The real FFT runs one generic build of its passes everywhere, so machines with AVX2 get no benefit from it. I want the passes to also have an AVX2 build that is picked automatically when the processor supports it. Callers should be able to ask for a specific instruction set, check whether one is available, and see which one a transform object uses. The output must stay bit-for-bit identical across instruction sets and to what the library produces today, because downstream results are compared exactly. Stop requests, windowed and strided input, and the argument checks must behave as they do now.

At present FFTReal does all its work in private member functions: run, the recursive transform_block and transform_leaf that walk the passes depth-first so the early ones stay in cache, bit_reverse_copy, and the passes themselves (pass_3, pass_table, pass_oscillator, pass_any). The nested Oscillator struct, stop_requested, and the _in_stride and _in_window fields that carry the gather stride and the window are also members. All of it lives in the class and is compiled once with whatever flags the library is built with. That is the obstacle. A wider build of the same loops needs its own translation unit with its own target flags, and private members of one class cannot be compiled twice under different flags.

So I am moving the pass machinery out of the class into free kernels in a detail namespace, declared in a new FFTRealKernels.h. Each instruction-set translation unit can then include the kernels and build them with its own flags. The class keeps the data: the bit-reverse LUT, the trigonometric table, the oscillators (now detail::Oscillator), the work buffer and the stop flag. It gains a detail::Plan and a detail::TransformFn pointer. The constructor chooses the function once and run calls through it. I prefer this to branching on CPU features inside every pass because the check happens once per object and the hot loops stay free of it. I also prefer it to relying on per-function target attributes, since moving whole translation units keeps the flags in one place. Stride, window and stop checks have to reach the kernels through the plan or the call arguments, so the _in_stride and _in_window members and stop_requested are removed from the class. I still need to confirm that every pass polls the stop flag where it does today.

The public surface changes a little. There is an Isa enum with Baseline, Avx2 and Best, a static isa_available, an isa() accessor, and a third constructor argument that defaults to Best, so existing callers are unaffected. Best resolves to the widest available set. I expect isa() to report the resolved set, not Best, and the member defaults to Baseline. Asking for a set that is unavailable, either on this processor or in this build (for example AVX2 on a non-x86 target), throws std::invalid_argument, the same way a bad length does.

Identical bits is the real constraint. The AVX2 build must perform the same operations in the same order. That means no fused multiply-add contraction, and no reassociation that changes how the butterflies or oscillator updates round. I still need to check the compile flags of the AVX2 unit so the compiler cannot contract on its own. I am also rewording the windowed-transform comment: values are gathered and windowed as the first passes read them, with the same per-value product as windowing a copy first. The old note about long lengths doing a separate sweep no longer describes the behaviour.

Edge cases include length 1 and very short lengths, the lengths where the table passes stop and the oscillator passes take over, and both parities of bit depth in the cache-blocked and recursive orders. All of these must agree across instruction sets.

The test pins the output: it takes an FNV-1a hash of the output bit patterns for inputs built from raw mt19937_64 words, at every bit depth from 0 to 21 plus 24. It checks Baseline always, and Avx2 whenever isa_available says it can run. The expected hashes should come from the current code, so the test proves that neither the restructuring nor the new instruction set moved a single bit.